The file-local helpers behind the own-subject checks in the pst::testing support code have very generic names: one reads a block's data out of a copy, the other compares a byte range. When this source is compiled together with other test helpers in the same namespace (for example, in a combined or unity-style build), those names can collide or become ambiguous with similarly named helpers elsewhere. I want these helpers to carry names tied to the own-subject checks so the build stays unambiguous. OwnSubjectSurvives and OwnSubjectBounded must behave exactly as they do now.

Right now two helpers sit in an anonymous namespace inside pst::testing. CopyBlockData returns an empty vector when place.offset + place.size runs past the end of the copy. Otherwise it hands that slice to OracleBlockData with the block id, crypt method and compressed flag. SameRange is true only when end fits within both the recovered data and place.data, and the bytes from start to end match. OwnSubjectSurvives compares only the subject range. OwnSubjectBounded also compares the first two bytes and the page-map range. Anonymous-namespace linkage keeps the helpers out of other object files, but it does not help when several sources land in one translation unit. Names as generic as CopyBlockData and SameRange are probably used by neighbouring test helpers too, and then they become redefinitions or ambiguous calls.

The fix is to give both helpers names specific to this feature: OwnSubjectCopyData and OwnSubjectSameRange. Both public functions then call the new names. I could instead wrap the helpers in a nested named namespace, or move them into the public functions as lambdas. Renaming is the smallest change, though, and it matches the OwnSubject prefix the public functions already use. It keeps the existing structure and touches no callers outside this file. The other colliding definitions probably need checking too, to confirm nothing else still clashes once the sources are combined.

Behaviour must stay identical. That covers the out-of-bounds copy giving an empty vector, the empty vector then failing every range check through the size guard, and the three-range conjunction in OwnSubjectBounded. The existing tests for OwnSubjectSurvives and OwnSubjectBounded should pass unchanged. The extra check worth running is a build that merges this source with the other testing helpers, which would show the ambiguity is gone.